When a design's top-height target is out of reach, the aiming switches to the bottom-height variant and never switches back. Every later design, and even New, is then aimed differently than in a freshly started program. The switch should apply to that one run only.

Right now calcolaArray runs ramoSospeso or ramoStack on the PaginaMira. When the top-height target can't be reached, the aiming clears p.newALG and reports newALGSpento. The page then marks ingressiVenue.newALGSpento and unchecks the newALG box, and the box's toggled handler sees the mark and skips the recompute. Because of that, the bottom variant persists into every later design and survives New. That is why the current test expects p.newALG false after a later, reachable geometry.

The fix is to note p.newALG before the branch runs and put it back afterwards. The run still aims by the bottom variant and still reports newALGSpento for its warning, but the next run starts from whatever variant the user chose. Since the page no longer unchecks the box, I'm dropping the applicaEsito block, the ingressiVenue.newALGSpento mark and the handler's skip. The box now always recomputes when toggled. The comments on PaginaMira.newALG and EsitoCalcolo.newALGSpento need updating to match.

Tests should pin down three things. After an unreachable run, p.newALG is still true. A later reachable geometry gives the same splays, beta and text5 as a fresh program, and they differ from what the bottom variant would give. New after the KAR705-A of 20 matches a fresh start.